The CLI rejects or misreads a lowercase `--cycle` string such as "ffssnn----", though the window accepts lowercase cycle letters. The CLI should read cycle letters case-insensitively and give the same per-crew digits as the uppercase form, so both entry points agree.

In the OwnPlanCli CsvDigitsPerCrew test, "--cycle FFSSNN----" with start 2024-01-01 and the default offsets 0, 2, 4, 6, 8 yields the rows 14432, 14432 and 21443. The window takes the same pattern in lowercase. The CLI's cycle parser probably matches only uppercase shift letters, so lowercase input gives wrong digits or an error. I think the right fix is to normalise case in the shared cycle parsing step, not to add lowercase entries to each letter comparison. That keeps one mapping and makes the CLI match the window. I still need to check where the window does its own normalisation, and whether the two paths can share it.

The test should pin down that the lowercase string gives exactly the same three rows as the uppercase one. The free-day character '-' has no case and must be unaffected. A mixed-case cycle should probably work too. Uppercase behaviour, including the 'T' cycle used in another case, stays as it is.